When the download queue is refilled, it counts the page files already on disk for every book, and it does this right away on the calling thread. For books with many pages this means a large folder scan, and the window freezes while it runs. Large books should be counted in the background, and their counts should appear once ready. Small books should still show their count immediately. A count that arrives late must never overwrite a book that has been restarted in the meantime. The counting rules (which names count as pages) must stay the same.

Right now the queue gets a book's downloaded pages through pagesOnDisk, which simply calls countPageFiles(entry.folder) on the caller's thread. Refill fills every entry this way, so a catalogue holding a few big books makes the user wait for every one of those folder scans before the list shows up. The per-book cost grows with the number of files, and the heaviest books are exactly the ones the user tends to have queued.

My plan is to replace pagesOnDisk with countPagesOf, which takes the entry, its folder and the number of pages the catalogue expects. If the expected count is below a threshold, DownloadQueue::BackgroundCountPages, it counts inline as before. At or above the threshold it hands the scan to a QThreadPool owned by the queue, limited to one thread. With a single thread, scans don't compete with each other for the disk. Each finished count goes into a mutex-guarded vector together with the book id and folder. A queued call to showPageCounts then drains that vector on the queue's thread and applies the results. I prefer this to handing back futures per entry, because one queued drain keeps every entry change on the owning thread and keeps the worker ignorant of the entries' lifetime. The worker captures the queue, the id and the folder, never a pointer to an entry.

The stale-result cases are the important part. A refill may run again while counts are still in flight, and a book may be started again before its count comes back. So showPageCounts looks the entry up again by id. It skips the result if the book is gone, if it is the current download (that one reports its own pages), or if its folder no longer matches the folder that was scanned. The destructor has to wait for the pool before the table listener is cleared, so that no worker outlives the queue. I also want a waitForPageCounts call so callers and tests can block until the pending counts have been applied.

countPageFiles probably moves into its own header so the queue tests can reach it directly. It should count in a single pass over the folder without building a list of names, and its result must match what matching the names one by one gives. That means the .qvt suffix is matched in any letter case, hidden entries count, a directory with a matching name counts too, and a folder that does not exist gives zero. Near-misses must not count: a .tmp suffix, a bare "qvt", ".QV", or ".qvtx".

For the tests, one data-driven case should pin those naming rules: an empty folder, mixed case plus a hidden file, other names, and a matching subfolder. A second test seeds two books with three pages on disk each. The first book's expected pages are set to the threshold and the second's are left small. Right after refill, the small book must already show 3 and the big one 0. The big one must then reach 3 without blocking, with exactly one entryChanged, for row 0. Another refill followed by waitForPageCounts must show 3 at once.

Alongside this, the entries move behind a small container with count, entry, rowOf and ofBook, and locating a record goes through table_.selectRecord instead of building an "ID=" filter. Callers of the old per-row loops still need a look to make sure they use the new lookups.